On Windows, when the command-line tool runs off screen and prints a card or document to PDF, every letter comes out as an empty box. Printed output from the CLI on Windows should show readable text, just as it does on other systems.

Today main() forces QT_QPA_PLATFORM to "offscreen" when it is unset and then builds the application. Off screen on Windows, Qt does not ask the system for fonts. It reads a single fonts folder. If that folder is not the one holding the installed fonts, the font database has nothing useful, and text in the PDF renders as boxes. Before the application exists, I set QT_QPA_FONTDIR to the Fonts folder under WINDIR. I do this only on Windows, only when the user has not set that variable already, and only when WINDIR is non-empty, so an explicit setting still wins.

Pointing at the folder is not enough on its own. The style sheet asks for "sans-serif", and with no font configuration that generic name may match nothing. So the document code has to drop that family from kStyle and set a default font picked from the families the database really lists. It should try common sans families first and fall back to the first family available. A test should check that text printed off screen lays out with a real, listed family and not missing glyphs.